On a machine whose system language is one the program has no translation for, such as German, Qt's own texts (the standard Cancel button, file dialogs) still come out in the system's language. This happens even though the rest of the interface falls back to English or uses the language the user chose. Numbers, dates and what Qt.locale() reports in QML follow the system too. All of these should follow the program's language: the stored choice, or American English when nothing is stored or no translation exists. They should also follow any later switch made in the interface.

Today LanguageMgr::setLanguage loads the program's translator and Qt's translator for the requested language, installs both in the application, and retranslates the QML engine when asked. It does not touch the default QLocale or the engine's interface language. QQmlApplicationEngine installs a translator of its own for Qt's texts when it loads its first file, and it picks the language from the default locale at that moment, which is the system's. On a German system with nothing stored, that translator supplies German for Qt's Cancel while our own strings stay English. The same engine translator can also override what our Qt translator says after a switch. QLocale() and Qt.locale() stay on the system locale the whole time.

I want one place to decide all of this, so I am adding a private LanguageMgr::followInQt. It sets QLocale::setDefault to the chosen language. It then removes from the application every QTranslator that is a direct child of the engine, and sets the engine's uiLanguage to the locale's BCP 47 name. I considered forcing the environment variables before the application starts, but that only covers startup. It would also fight a switch at run time, and it would still leave the engine's translator in charge. Removing the engine's own translators keeps the manager's Qt translator as the only source for Qt's texts. If no engine is set yet, followInQt only sets the default locale.

setLanguage calls followInQt only when retranslate is true and the call runs on the application's thread. A workbook import switches language briefly on a worker thread, and that switch must not move the interface's locale. The language passed in is the requested one if it loaded, and FallbackLanguage otherwise. That covers a stored language without a translation file, the empty language, a longer code like es_ES_POSIX that is not shortened to an existing file, and a missing file such as xx_XX. In each case the default locale ends up en_US. The class comment should say that the manager decides Qt's texts, the default locale and the engine's interface language.

Whether the startup path applies the stored language late enough still needs a look. The engine's translator only appears when the first file loads. If the language is applied before that, followInQt will not find the translator to remove. If that is the case, startup has to call setLanguage (or followInQt) again after the root has loaded.

In the language manager test, each setLanguage row should also check QLocale().name(): es_ES, en_US, or fr_FR depending on the row. The worker-thread case should check that the locale is unchanged after the worker's switch.

The startup test should set LANGUAGE, LC_ALL and LANG to German in a static initializer, so they are in place before QTEST_MAIN creates the application. It then runs the real Startup with a root that offers cancelText and localeName, and reads both in objectCreated. The rows cover nothing stored (Cancel, en_US), Spanish (Cancelar), French (Annuler), and German stored. The German row expects the "unable to load translation file" warning and English. Two more rows switch from Spanish to English and from Spanish to French after the object is created. That test data root is a new QML file I need to add.